This file keeps a fair amount of state that only the video thread may touch: the cable frame, the drawn looks, the wanted looks, the flashes, the drop outline and a static scratch array of cables. It also has plain data types that get copied between threads. Today that ownership lives only in prose comments, if anywhere, so neither a reader nor a check can tell at a glance which thread owns a declaration. Each of these types and globals should carry the project's one-thread ownership marker, saying whether it is a plain value or belongs to the video thread.

The comments already describe the threading rules in prose. Published is a snapshot the interface thread publishes so the video thread never reads a live record. CableFrame, g_looks, g_wanted and g_flashes are each described as "Video thread only". g_outline is the last drop outline drawn. The static own vector in DrawSynthPlane is kept so draws do not allocate. What is missing is a uniform, machine-readable statement of ownership on each declaration. Prose like "Video thread only" can't be checked, and it is easy to add a new global and forget to say anything at all.

I am adding a short "one thread:" line just above each declaration and leaving the prose as it is. Published, Cable, Wanted and Flash are plain data that gets copied or compared by value, so they are marked as values and carry no thread. CableFrame, g_wanted, g_flashes and the function-local static own are marked video. g_looks and g_outline belong more narrowly to the video thread's frame watch, which is what updates them, so I name that owner: "video, the frame watch's". I considered wrapping the globals in an owning type or adding runtime thread asserts. That would change the code paths for no behavioural gain, while a comment marker costs nothing at run time and matches the existing style.

Some edge cases need a look. g_groups and g_ports sit on their own declaration line right after g_looks. If the marker binds only to the next declaration, they may need their own marker, and so may g_watching and the g_frame instance. I need to confirm how the convention treats a struct's instances and multi-name declarations. The static own inside a function is unusual, and the marker has to sit directly above it. I should also check other files that declare thread-owned state, since they probably want the same treatment.

There is no behaviour to test here. What should hold is that whatever checks the convention accepts every marked declaration, and that it flags any global or type in this file that is still unmarked. The build and the existing drawing behaviour should stay exactly as they are.